The media-player interface that Halvex offers on the session bus still uses a placeholder "org.example" identity. It shows up both in the application id it reports and in the object paths it gives tracks. The desktop should see the program's real identity instead: the id "halvex", and track ids under "/app/halvex/Halvex/track/". Shells and media widgets use these values to recognise the player, and a leftover example domain looks wrong to anyone who inspects the bus.

Today the MPRIS test takes kAppId to be "org.example.halvex". In busControlsTheRealPlayer it requires that mpris:trackid starts with "/org/example/halvex/track/". Both values come from a placeholder identity that the player code probably builds from an application or organisation setting. So the fix belongs where the player takes its id and builds track paths, not only in the test. I am not inventing a second naming scheme next to the existing one. The id becomes plain "halvex", which is probably the value a desktop entry lookup would match. Track paths get the prefix "/app/halvex/Halvex/track/", which probably combines the id with the program's display name.

A track id has to stay a valid D-Bus object path. Every element must be non-empty and use only allowed characters, so the capitalised "Halvex" segment is fine. Whatever comes after "track/" still has to be unique per song. In the test, kAppId changes to "halvex" and the trackid prefix check changes to match. I still need to check where kAppId is compared, probably against DesktopEntry or the bus name. The rest of the test keeps pinning metadata, playback status and the art URL.